Points that carry no value (for example, tilts a Beartex file never measured) leave holes in the filled areas of a screen plot. Those holes look just like low intensity or like a drawing fault. The on-screen pole figure should show such points plainly, so that a viewer can tell an unmeasured gap from real data. The marking should be an option the user can switch on or off.

The screen plot already has a pass that runs after the fill, MarkLowPoints, which draws marks when DrawGrid is on. Nothing there treats points whose intensity is kMissing. The reader now sets circles beyond a Beartex block's measured tilt range to kMissing, so these gaps will turn up more often and need to be readable. I'll add a sibling pass, MarkMissingPoints, shaped like MarkLowPoints. It walks the circles through CircleCountOf and PointsOn, which are now clamped by LastRow and PointsInTable, so a short table can't be indexed past its end. It skips any point whose intensity is above kMissing. For the rest it maps the direction through g.rotation, skips directions the mapping drops, projects the point and draws a small blue cross in solid copy mode.

I'm keeping it as its own pass behind its own option, o.MarkMissing, rather than folding it into MarkLowPoints. The grid and the missing-data marks answer different questions, and the user may want one without the other. The pass runs only on screen, like the other markers, and it sets its own pen state so that it is not affected by the marks drawn before it. The options struct needs the new MarkMissing field, and probably a control and a default somewhere. A test should check three things: a cross is drawn for each kMissing point that survives the rotation, none is drawn for dropped or valued points, and nothing is drawn when the option is off.